Our sources are wrapped at a narrow line width, so many ordinary statements in the registry tests and nearby code are split over two or three lines. Assertions such as `ASSERT_TRUE(registry.SetValue(...))` get broken right after the opening parenthesis, and test tables wrap mid-row. This makes the tests harder to scan and makes small edits produce noisy reflows. I want the project reformatted to one consistent, wider line width, with include order normalized too. It must be a formatting-only change: no test, value or behaviour may change.

The registry test file is wrapped at a width narrow enough that many single statements do not fit. The static `Read` helper in the fixture has its parameters spread over three lines. Calls like `registry.SetValue(kHkcu, "Software\\Vendor\\App", "Volume", "7", CKXRegistry::REG_DWORD)` sit on their own line under a bare `ASSERT_TRUE(`. The `EXPECT_EQ` checks on `Read(...)` against the Windows NT `CurrentVersion` key are split into three pieces. The same pattern shows up elsewhere: in the store code's `sqlite3_open_v2` and `sqlite3_bind_blob` calls, in the `EffectiveRoot` conditional, and in the command-line tests. The cause is the formatter's column limit, not any choice made in the code itself.

I am widening the column limit and reformatting the whole tree with the formatter, rather than hand-joining the worst lines. Hand edits would drift straight back the next time someone runs the formatter, and a partial reflow would leave files inconsistent with each other. Running the tool everywhere in one pass keeps the result reproducible. It also keeps this change free of anything but whitespace and line breaks, apart from include order.

Most of the effect in this file is lines rejoining. The `Case` tables are worth a close look. In `FailedReadMarkersFailAgain`, the brace rows re-pack three to a line and stay column-aligned, and the last row keeps two entries. In `SetValueConvertsTextToStoredBytes`, the `REG_MULTI_SZ` row with the embedded-NUL `std::string(..., 15)` becomes one line. The byte lengths passed to those `std::string` constructors must come through untouched, because they are what make the embedded NULs count. The `fork` block in `AWriteSurvivesACrashOfTheWriter` keeps its `&&` chain. It is now aligned under the first `SetValue` instead of hanging from a bare `bool ok =`. Short loops such as the `keyCases` loop collapse onto one line, which the formatter allows for a single-statement body.

Other files reflow differently. In the environment tables, `<cstddef>` and `<iterator>` get swapped into sorted order. The `kConstants` initializer goes the other way from everything else: the formatter now puts each `{name, value}` entry on its own line rather than packing several per line. That makes the table longer, but it is what the tool produces, and it reads well as a lookup list with the category comments. I accept it instead of fighting it with formatter-off markers. The `WindowsVariable` table ends up mixed: the `ProgramFiles` entry fits on one line, while `CommonProgramFiles` still wraps because it is longer. That is expected, not an inconsistency to fix by hand.

Nothing else has to change alongside the formatting. No identifiers, literals or logic move. That includes the SQL strings in `Open`, the `EffectiveRoot` bounds on `HKEY_CLASSES_ROOT` and `HKEY_USERS`, and the expected paths like "C:\\Program Files". Any formatting check in the build probably needs to use the same configuration, so that it does not flag the new layout. I should confirm that before landing.

No new test is needed, because behaviour is not meant to change. The existing suite is the pin: every registry, environment-table and run-program test should pass exactly as before. To guard the formatting itself, I will run the formatter a second time over the tree and expect no further edits. That shows the result is stable and that future changes will not cause spurious reflows. A careful read of the string literals, especially the escaped backslashes and the `"***!!!***@@"` markers, should confirm that the formatter altered only whitespace.